The alert engine tests build their records by hand. They write raw kind strings such as "alert.set", "ticker.track" and "setting.set", hand-made entity ids, and JSON payloads with snake_case keys, and they merge per-test overrides into a base object. The same record shapes are spelled out again in the data generator and in the alert checker tests. If a field is renamed or a payload's shape changes, every copy has to be found and fixed by hand, and a typo in a key fails silently. The tests should state records in one typed, shared form, so that each record's shape is defined in a single place.

Right now the AlertEngine fixture has an `alert` helper. It starts from a base JSON object with ticker AAPL, condition above, price 100, currency USD, armed true and repeat once, copies the test's payload keys over it, and calls `state.apply("alert.set", id, base)`. `watch` applies "ticker.track" under `tickerEntity(symbol)` with `alert_on_moves` true. `setting` wraps key and value in a JSON object and applies "setting.set" under `settingEntity(key)`. A few tests bypass the helpers: one tracks SAND.ST with moves off by calling `state.apply` directly, and another clears an alert with "alert.clear" and an empty object. Each of these call sites knows the wire format, so a misspelt key such as "min_interval_minutes" would just be ignored by the fold and the test would still compile.

I'm moving these tests onto the shared record builders, the ones the generator and the checker tests are switching to as well. `alertSet`, `tickerTrack`, `settingSet` and `alertClear` each return a `RecordDraft` with `kind`, `entityId` and `payload`. The fixture gets one `apply(const RecordDraft&)` that passes those three fields to `state.apply`, and the helpers become thin wrappers over it. That leaves the kind strings, the entity-id rules and the payload keys defined in one place.

The merge-a-partial-JSON pattern doesn't carry over to typed structs. Instead I'll add a static `aapl(PayloadNumber price)` that returns the armed one-off AAPL alert, and tests copy it and change fields. SidesByCondition derives `below` and `other` from a disarmed `above`, so all three stay disarmed just as the JSON versions did. `other` keeps price 99.99 and the unknown condition "sideways", which assumes `condition` is a plain string in `AlertSet` and not an enum. I need to confirm that, because that test relies on an unrecognised condition getting through. EveryFiresOnlyOnACrossingIn sets `repeat` and `minIntervalMinutes`. The quiet-hours test changes the ticker to "A" with price 0.5.

The price argument is a `PayloadNumber`, so integer literals like 100 need to encode as whole numbers the way the old JSON `100` did. The generator's `number` helper builds a PayloadNumber with a whole-number flag, which suggests the type keeps that distinction. I'd still like to check that passing 100 or 0.5 converts implicitly and serialises the same way as before, so the fold sees identical payloads.

`watch` gains an `onMoves` parameter that defaults to true, which lets the SAND.ST case be written as `watch("SAND.ST", false)`. `tickerTrack` takes a currency, and the old engine payload had none. I'll pass "SEK" here. The checker tests pass "USD". As far as I can tell, move thresholds in the engine don't depend on the tracked currency, but I should check that before relying on it. The "alert.clear" call becomes `apply(alertClear("a1"))`. `setting` now takes a `SettingValue`, so string literals like "normal" have to convert into it, and I need to check that each existing call still compiles.

These are test refactors, so the behaviour they pin down shouldn't move. Every assertion on fired notes, sides, log rows and quiet-hours holding stays the same. What matters is that each builder produces the same kind, entity id and payload the hand-written JSON did. If a builder drops a key or renames one, the first sign will be an existing expectation failing, such as a move threshold or an every-interval check. That gives the refactor a useful check against the builders as well.